The debug check in playToEnd inspects the board controls directly after every player step. Board state now comes from table facts and is drawn separately, so this check can flag drawing details instead of real play faults. The per-step check should validate play state, the way the fuzzer does.

Right now playToEnd, in debug builds only, calls consistencyFault(g) after each player step. If the result is not empty, it prints the step number and the fault to stderr and aborts. The rest of the project is moving the board's controls so they are painted from the game's table facts by drawBoard. The drivers and the Qt window now draw after events, and tests set g.table and then call drawBoard. A check that reads the board straight after a step may see controls that have not been redrawn yet, so it could report faults that are only stale drawing.

The fuzzer's check() is switching to playFault from rules/DrawBoard.h, and I want the autopilot loop to use the same check. The reasons are that both places then judge the same thing, and playToEnd no longer needs the model/Consistency.h include. The new DrawBoard source still includes Consistency.h, so playFault probably wraps consistencyFault with drawing in some form. I still need to confirm whether it draws first or skips board fields. The message and the abort behaviour stay the same. A test should play a game to the end in a debug build without aborting.